Every check that finds nothing new still rewrites the seen list file under its lock, even though the file already holds exactly the list. Reading a large seen list is also slower than it needs to be. Merging should leave the file untouched when it already matches the list, and reading a big list should go faster. What is read must not change.

MergeIntoFile calls EditFileUnderLock with a lambda. Today that lambda always builds a merged list from the current file text plus our entries_ and returns text to write. In the usual case, a check that found nothing new, the file already equals our own Text(), so the rewrite is wasted work. I'll compare current with Text() first. When they are equal I return an empty optional, which should mean "write nothing". I still need to confirm that EditFileUnderLock treats an empty result that way. A test should pin down that the file is left as it is after merging an identical list, and that merging a differing list still writes the union.

SetText loops over lines and calls Append for each one. As it goes, the index grows step by step and keeps being rebuilt. I'll count the '\n' bytes in the content, which is already cut at the first NUL, and reserve index_ for that count plus one. A file that uses bare CR line ends gets too small a reserve, but it still parses correctly. I'll also swap find_first_of for a plain scan to the next CR or LF, and break once the end of the content is reached. The edge cases have to read the same as now: CRLF counts as one break, a last line with no line end is kept, empty lines are kept, and a trailing LF adds no empty entry. Tests should cover each of these, and the NUL cut too.